The lapsing-papers benchmark builds a store nobody would actually have. Every paper, whether a vehicle's yearly paper or a driver's three-yearly licence, gets a date spread evenly from a year ago to two years ahead. That means roughly a third of the papers already fall due within 30 days. Timings taken on that watch list say little about a real office's screen. I want the fixture to date papers the way an office renews them, each kind on its own cycle, so the lapsing list has a realistic size.

The fixture's `date` lambda maps an index to `(i * 7919) % 1095 - 365` days from today. It counts any result of 30 days or fewer into `lapsing`. The 50,000 vehicle papers and 30,000 licences therefore share one range, -365 to 729 days. Everything from -365 to 30 counts as lapsing, which is about 36% of 80,000 papers. No office lets a year of papers pile up unrenewed. So the benchmark mostly measures sorting and showing a list far larger than the watch screen would normally hold. That distorts any judgement about where the reading and display work really goes.

I'll give the lambda a forward span and a lapsed-for window: days become `(i * 7919) % (span + lapsedFor) - lapsedFor`. Vehicle papers are yearly, so they get 365 days ahead and 15 behind. Licences are three-yearly and get 1095 ahead and 30 behind. Both kinds still go through the same `days <= 30` count. That keeps `lapsing` an exact expectation for whatever the reader returns, and by my estimate it lands at about 7,800 lines. I'm keeping the multiplicative scatter rather than switching to a random generator, so runs stay reproducible. The largest product, with index just under 80,000 times 7919, still fits in an int. The modulus is never zero, so offsets stay in range.

The header comment describing the store needs to state the new spreads and the rough line count. Any check built on the fixture should keep asserting that the reader's row count equals `lapsing`. That assertion is what catches a mismatch between this counting and the query's 30-day cut-off. I should still confirm that cut-off is inclusive in the reader.